When tillage ends a crop, the root litter totals are wrong in two ways. On a profile shallower than the root distribution, the day's and year's litter C and N still count the whole root mass, even though the missing layers' shares never reach the soil. And when roots carry more N than the very labile pool can hold, the surplus that goes to ammonium is left out of the litter N. The totals should record exactly the C and N the soil receives, so that mass balances and the yearly N inputs come out right.

In ApplyTillage each killed crop's root C is split by PartitionToLitterPools into very labile, labile and resistant parts. Those parts are spread over at most min(kRootLayers, layers) layers by RootShareOfLayer. The sums, though, use the full veryLabile + labile + resistant, and the N is computed at the pools' ratios. With fewer layers than the root distribution expects, the shares of the absent layers are dropped from the soil but still counted in dayLitterC, yrRootLitterC and the N sums. Separately, when the root C/N is below the very labile pool's ratio, PartitionToLitterPools puts the excess N straight into layerNH4[1]. That N reaches the soil but is never counted as litter N.

I'll add up the shares actually applied and scale the pooled C and N by that total. That keeps the sums tied to what the layers received, instead of recomputing a layer count and risking disagreement with RootShareOfLayer. For the surplus, I'll record layerNH4[1] before the partition and take the difference afterward. The split already deposits it, so reading the delta avoids duplicating its logic. The surplus is not scaled by the placed fraction, because it all lands in layer 1. Senescence, harvest and grazing have the same gap and should get the same treatment. A test should use a five-layer profile with 300 kg C of roots at C/N 25 and expect 230 kg C in the soil, in yrRootLitterC and in dayLitterC, and 230/25 for yrRootLitterN.